The host keeps only running team totals, so after a round nobody can see where the points came from. Book bonuses get lumped in with other scoring. I want each round's points kept per team and split by kind. Game state changes from card plays should also count as a change, so saved or restored games stay current.

Right now, when addToBook completes a book, it adds cards::bookBonus to the team total through setTeamScore(seat, score). The call carries no hint of why the score moved. setTeamScore is gaining a ScoreKind argument so it can file the difference into the current round's per-team points, and each caller has to say what it is scoring. Here the book-completion call passes ScoreKind::Bonus. That is better than having setTeamScore guess from the amount, because a bonus and ordinary card points can be the same number. The other callers of setTeamScore, such as addScore's card points and the round-end tallies, probably need the matching kind too, and I still need to check each one.

addScore changes table state: cards go to the book and scores move. So it should call changed() at the top, the way discard now does, so a snapshot isn't left stale. A test should complete a book and check that the bonus shows up under bonuses for that team in the last round, not under card points, and that the round total still matches the seat score.